Task dispatch through the request helpers and services turns each incoming `pf::ObjectRef` into the interface it needs (`IKRTask`, `IKRAPIResponseTask` and others) with a full `dynamic_pointer_cast`. That happens on every task, on the main-thread hot path. The casts should be cheaper. Behaviour must not change: null still comes back when the object does not implement the interface.

Right now `ZMRMakeRequest` runs `std::dynamic_pointer_cast` on the task before it does anything else, and `ZMRResponseOf` runs it as soon as the offered type matches. The same happens in the auth, API, HTTP and uplink handlers. Every request and every response pays for RTTI, even when the same concrete types show up again and again. The platform header `CachedCast.h` offers `pf::cachedCast`, which probably remembers the cast result per dynamic type. I'll switch these call sites to it and include the header. The null checks and the `taskType()` comparison stay as they are. I'm not hand-rolling a per-site cache, because that would duplicate logic that belongs in the foundation layer.

The service contexts are a different case, since a service keeps asking about the same context object. For those, a per-service link called `m_contextLink` keeps a weak reference to the last context and the raw `ZMRContext*` it mapped to. It reuses that pointer only while the owner matches and the context has not expired, so a new context at a reused address does not get a stale pointer. Tests should cover three things: a null result for a type that does not match, the correct result when a cached type is cast again, and a context that is replaced after release.